DateTime::Parse has a fast path for text shaped like "yyyyMMdd HH:mm:ss". Before it builds the date and time, it checks each of the fourteen digit places one byte at a time. This parser is on a hot path, so that check should cost less. The accepted and rejected inputs must stay exactly the same: every one of the fourteen places must still hold '0' through '9'. Any other byte, including bytes at or above 0x80, must still fall through to the slower handling. Parsed values must not change.

Right now the fast path in DateTime::Parse uses the at lambda to subtract '0' from each unsigned byte. It tests at(i) > 9 for places 0–7, 9–10, 12–13 and 15–16 and ORs the fourteen results into not_digit. Only when that is false does it compute y, mo, d and the rest from at(). That is fourteen separate compares. The data is really two contiguous 8-byte runs: the date in bytes 0–7 and "HH:mm:ss" in bytes 9–16. Both can be checked as whole words. Two memcpy loads into std::uint64_t avoid alignment and aliasing trouble, so I need <cstdint> and <cstring>. The existing Digits helper parses as well as checks, so it would not be cheaper here.

The word test has two conditions. Every byte's high nibble must be 3, which means 0x30–0x3F. After adding 0x06 to every byte, the high nibble must still be 3, which rules out 0x3A–0x3F. A carry can only cross into the next byte when a byte is 0xFA or above. Such a byte already fails the high-nibble test, so carries never turn a bad word into a good one. The colons at offsets 2 and 5 of the time word would fail the test, so I overwrite those two bytes with '0' first. Offsets 2 and 5 map to bits 16–23 and 40–47 in either byte order, so one mask works on both little- and big-endian machines. This relies on the blank and the colons having been checked earlier and on at least 17 bytes being readable. I should confirm that against the surrounding code. The at lambda stays, because the value arithmetic still uses it.

A test should put boundary bytes into each of the fourteen places in turn: '/', ':', '?', '@', 0x00, 0x80 and 0xFF. Each must be rejected. Every place also needs all ten digits accepted. Valid inputs must still give the same DateTime fields.